After a device, number or speed search ends, the console goes back to the main window but does not run the main window's activation. The device it just found is never asked and never shown. The poll does not start on the found address and speed until the engineer clicks away and comes back. The search should end the same way a normal return to the main window does: the found device is asked at once and its readings and status are shown. Where a platform gives the search notice the focus, that should not count as leaving for another window.

Right now the three search actions, N_poisk_pribor, N_poisk_num and N_poisk_scor, only call into the search object and return. Activation of TFglav (FormActivate) is left to window focus. But the search notice, TFmsg, is shown with WA_ShowWithoutActivating, so it never takes the focus. When it closes, the main window was never left, and nothing runs the activation. The tests confirm this: after a number search they expect exactly 18 requests and "no activation". I want one more request after the scan, the activation's read at the number found.

I will call FormActivate directly after each search call, inside the existing lambdas. The alternative, letting the notice take focus so the normal activation path fires, would steal the keys from the main window. It would also depend on each platform's focus behaviour. On some platforms the notice may still become the active window. So activation_changed must treat TFmsg the way it already treats HelpViewer and TFtrend: not as a window of our own that sets left_for_own_window_ and calls FormDeactivate. Otherwise the poll would stop mid-search, and the explicit activation would race a deactivation. The TFmsg comment that justified not activating becomes stale and needs trimming.

There is an edge case in Polling::attach. It stores scor_CN from line.num_scor. After a speed search the speed code can still name the console's configured speed, not the one the device answered at. Activation now happens right after the search, so attach should store the speed code derived from scor_obmena instead. Tests should pin down the extra activation request, with its exact bytes, after the number search and the speed search. They should check the time-outs of the speed in force and the status panel text.